Several lines in the thumbnail code run past the project's column limit, which looks like 100 characters given how the wrapped statements sit elsewhere. Examples are the one-line loop in iconFileBlocks, the push_back of clamped resource spans in moduleThumbnail, the frame lookup in aniThumbnail, the PNG size check in MeasureIconImage, and the transparency test in IconPicture. Other sources have the same problem. The file should be brought into line with the project's formatting style so a formatter run leaves it unchanged. No behaviour may change, so reviews of later work don't get buried in whitespace noise.

The thumbnail code works, but some statements are written on single lines that are too long. iconFileBlocks puts its loop over ScanIconDirectory and the subspan push on one line. moduleThumbnail pushes a subspan whose length is clamped with std::min<std::uint64_t>(image.size, bytes.size() - image.offset), all on one line. aniThumbnail fetches the first step's frame through AniFrameBytes in a single long declaration. MeasureIconImage tests both PNG sides against kMaxBitmapSide in one condition line. IconPicture computes its clear flag from six byte comparisons on one line. These lines drift from the style the rest of the project follows.

The fix is to rewrap only, in the way the formatter would. For the lone loop, the body goes on its own indented line without adding braces. The long declarations break after the = with a four-space continuation. The push_back in moduleThumbnail breaks after the opening parenthesis of its subspan call. The two-part PNG condition breaks after &&, with the second operand aligned under the first. I could also restructure some of these, for example by pulling the clamped length into a named local or using a helper for the clear test. That would change more than layout and make the intent harder to review, so I keep every token as it is.

Behaviour must stay identical. The bounds check `image.offset > bytes.size()` and its continue stay where they are. The order of the short-circuit comparisons in the clear test and the PNG size check stays the same, and no expression is reordered or re-parenthesised. The other sources get the same treatment in the same sweep, including if/else splits and realigned trailing comments. Mixing formatting with a functional change would defeat the point.

No new test is needed. The existing thumbnail tests should pass without modification, and that is what shows nothing moved. The useful check is that running the formatter over the file again produces no further edits, and probably the same for the other touched sources. A CI formatting check would keep it that way, though whether one exists still needs a look.